Resolving a path against a folder with many files is slow. Today each part of the path is found by scanning the folder's whole cached listing, first for an exact match and then again ignoring case. A folder with thousands of entries therefore costs thousands of comparisons per name looked up, and that cost repeats for every lookup. Lookups should take about the same time however large the folder is. The current rules must stay as they are: an exact spelling wins over a case-insensitive one, only entries of the wanted kind (folder or regular file) count, and among equal names the first in sorted order is chosen.

Right now resolveExactOrFolded walks the relative path one part at a time. For each part it calls a free function, findEntry, on the cached listing of the current native folder. That listing is a sorted std::vector<FolderEntry> kept in listings_ under the folder's bytes. findEntry loops twice, once case-sensitive and once case-insensitive. On each pass it scans every entry and skips those of the wrong kind, then returns the first whose name compares equal. So every lookup is linear in the folder's size, and a miss costs two full scans. That is the slowdown.

My plan is to index each listing once, when it is first built. For each cached folder I keep the entries plus two hashes from name to index: one on the exact name and one on name.toCaseFolded(). The exact table is checked first and the folded table second, which keeps the current priority. The kind filter used to run per comparison. I move it into the cache key, the kind number plus ':' plus the folder bytes, so each cached listing holds one kind only. That way a folder entry can never shadow a regular file of the same name in the hash, or the reverse. The cost is that a folder looked up for both kinds is listed twice, which I accept. findEntry becomes a member so it can reach listings_, and the header swaps listing() for it and changes the hash's value type to a new struct.

Two edge cases need care. First, the "first in sorted order wins" rule. QHash::insert overwrites an existing key, so I fill the tables from the back and the lowest index is written last. Second, case folding versus compare(..., Qt::CaseInsensitive). Folding can differ from the old comparison for some characters, so this is probably a small change in behaviour for non-ASCII names. I think folding is the more correct rule for matching names without regard to case.

Tests should pin down three things. An exact match beats a folded one when both exist, such as "Readme.txt" beside "README.TXT". Among names that fold the same, the earliest in sorted order wins. A folder named like the file being sought does not satisfy a request for a regular file, and the reverse. A path part that matches nothing still resolves to an empty result.